Lengths whose largest prime factor lies above 61 and up to 131 currently go through Bluestein's convolution. Direct prime sums would be both accurate and reasonably fast there, so I want the mixed-radix engine to handle every prime up to 131 directly.

Today, for a prime radix above 13, make_plan stores cos and sin of 2πj/r for j < r, which makes r entries. The pass then has to index cos(2πjk/r) through j·k mod r. With kLargestRadix going from 61 to 131, the inner sums in prime_sums get longer. Reducing the index mod r inside them stands in the way of the interleaved accumulation the pass now wants. That accumulation keeps A_k's four chains and B_k's advancing together, reading plain doubles at [(k-1)H + j-1] with H = (r-1)/2. So I build that H×H table here, k outer and j inner, with w = unit_root(j·k % r, r). I store the real part and −imag as the sine, which keeps the same sign convention as before.

The table grows quadratically, to 65² entries for r = 131, but it is built once per stage and plan. It only applies when r > 13; smaller radices leave the table empty. I also need to update the Stage comment. The tests should cover every prime up to 130 against the long-double reference, plus a Bluestein length such as 1009. The threaded test's lengths now start at 131.